The discovery responder still runs its own way of reaching the user-interface thread while the other network servers are moving onto a shared network loop. Its reply has to name the server mode and port exactly as the user-interface thread holds them. Two cases also need to hold up. Stopping the responder while the user-interface thread is busy with a pending request must finish promptly and send no late reply. Destroying the responder while its reply job still waits in the user-interface queue must not crash.

Today the discovery responder is built from a pointer to a UI dispatcher. The unit tests pass nullptr, and the socket fixture passes the address of its TThreadUiDispatcher. It probably receives on its own thread and hands work to the UI through that dispatcher. The UDP server and the serial reader are changing to take a TNetworkLoop and to give their handlers a completion callback. The responder should match them, so its constructor takes the loop. Its second argument is an optional way to run a job elsewhere: a function that receives the job and a done(bool) callback.

The reply reads ServerModeReturned, ServerPortReturned and the discovery id. Those fields belong to the user-interface thread, so the reply must be built there and not on the loop thread. I don't want the responder to know about the dispatcher type. In the real program the job runner posts to the UI thread. The pure ProcessRequest tests construct the responder with only a loop, TNetworkLoop loop(1), and need no UI at all. A job runner that reports through done also tells the responder whether the job ran. That matters for the two hard cases.

The first hard case is Stop while the UI thread is busy. If the loop side blocks until the UI job finishes, and the UI thread is the one calling Stop, the stop waits on itself. The same happens when the UI thread is stuck on something else. So the request must be held on the loop without blocking, and Stop must not wait for the pending job. Once Active() is false, any job that runs later must send nothing. The second case is destruction while the job still sits in the UI queue. The posted closure must not capture a raw this that it dereferences. It needs state that outlives the object, or a check that it is gone, before it touches any field or the socket. The higher-level controller test posts a DestroyServers call to the UI thread while a discovery request waits for its reply job. It expects the stop to be prompt and no reply to be sent, so the same rule has to hold through the display servers.

In the socket fixture, member order now matters. The loop is declared before the dispatcher and the responder, and a jobs counter is declared before the responder whose lambda uses it. The fixture's UiJob helper increments jobs, posts to ui, runs the job, then calls done(true). That mirrors how the program answers, and the count lets a test see that a request reached the UI stage. StartErrorsAndRestart builds its portless responder from the loop alone.

The tests should pin down four things. AnswersRequestsFromItsPortAndIgnoresOthers should also check that at least two jobs went through the UI path. A new test sets the mode to slmTCP and the port to 9120 through ui.RunSync, then expects the reply to carry "mode":"tcp","port":9120. A stop test makes the UI thread busy with a blocked job, sends a request, and waits until jobs reaches 1. It then requires Stop to return in under two seconds and Active() to be false. After the UI is released and drained, no datagram may arrive. A destruction test does the same with a heap-owned responder on its own free port, resets it while the job waits, then releases the UI. The address sanitizer catches any access to the freed object, and no reply may come back.

One more point is timing. The no-reply checks wait a few hundred milliseconds, 300 in the stop test and 200 in the destruction test. I drain the UI queue first so the late job has surely run before the test listens.